Windows locales often put literal words in their date and time formats: the French-Canadian long time "HH' h 'mm' min 'ss' s'", German "Uhr", or "'o''clock'". Today, any such text that holds a letter we treat as a field is replaced by a blank. So French-Canadian times come out as bare "18 00 59", and "Uhr" vanishes. Quote characters in a picture also come through badly. Users should see the locale's literal text as Windows shows it. Whatever we write using a locale's formats must also read back to the same date and time.

PatternFromLocalePicture turns a Windows picture into our pattern letters "dMyhHmst". When it reaches a quote, it collects the quoted text, and two quotes stand for one. A bare "''" that yields an empty literal is caught afterwards by looking back at the two preceding characters. If the literal holds any pattern letter, it becomes a single space, and Tidy then folds runs of spaces and trims the end. The literal is dropped because our patterns have had no way to quote: "HH' h 'mm" would otherwise read "h" as an hour field. So the root cause is the missing quoting in our pattern format, not the conversion.

My fix is to keep the literal and quote it in our own pattern. I write it plain when it has no pattern letter and no quote mark, as with Bulgarian "г.". Otherwise I wrap it in the quote mark it does not contain: single quotes normally, double quotes when the text itself holds an apostrophe, as in "o'clock". The obvious alternative is to copy Windows' own rule of doubling a quote inside quoted text. I prefer the alternate quote mark because the reader of our patterns then needs no escape rule, only "the same mark closes". If a literal holds both marks there is no way to write it, so I keep the old fallback of a blank there.

There are several edge cases. The picture "H''mm" is a quote right after a quote, meaning one apostrophe even outside quoted text. I handle it directly when the second quote follows at once, which replaces the look-back check, and it becomes H"'"mm. A bare double quote in a Windows picture is plain text there, but in our pattern it would open a quote. So a run of them has to be emitted as a quoted literal, giving H'"'mm. Tidy must also learn about quotes. It should leave spaces inside a quoted literal alone and only fold blanks outside quotes. It needs to track which mark opened the quote so that the other mark inside is just text.

This only helps if the code that writes and reads texts with these patterns honours both quote marks. I still need to check DateTimeText, TimeText, StrToDateTime and StrToTime to make sure each skips quoted text as literal when writing and matches it when reading. The test that checks the user's current locale also has to change. It currently rejects any letter outside "dMyhHmst", and a real locale may now legitimately yield "'Uhr'". It should track quotes the same way and only judge letters outside them.

The expected conversions need updating. The French-Canadian and "Uhr" cases now keep their text. "H''mm" becomes H"'"mm. I am adding cases for "H'o''clock'", a bare double quote, and the Bulgarian year suffix, which stays unquoted.

The more important test is a round trip. For a handful of locale pictures, I convert the short date and long time and set the AM/PM designators. The locales are en-US, de-DE, ja-JP, ko-KR with the designator first, fr-CA, hu-HU with dotted parts, bg-BG, en-AU, and a made-up one mixing "MMM", "yy", "'o''clock'" and a one-letter "t". For a morning and an evening moment, I write the full text and the time text, then read each back. The date and time must equal the original value, and the time must equal its time-of-day part. One fixed US string, "12/24/2025 6:00:59 PM", guards against the round trip passing only because writing and reading are wrong in the same way.